A restore needs a firm guarantee that it will not touch a music library while another conversion or restore is working on it. This covers the same folder, a folder inside it, and the folder that contains it. In that case the restore should stop before anything changes. It should show the lock's message, "このフォルダでは別の変換または復元が実行中です。" followed by "処理を中断します。", write nothing to the log, and report that it was busy. Once the other run lets go, the same list should restore normally. Nothing checks this from the restore side today, and the admission step is being reorganised, so it could quietly break.

Today the restore admission step is `AdmitRestoreList`. It runs `CheckRestoreList` on the parsed list. If the list fails, it reports the unreadable-list abort and sets `kListUnreadable`. If the list names no common folder, there is nothing to restore. Otherwise it calls `guard.LockLibrary` on `check.common_folder`, and if that fails it sets `RestoreReport::Outcome::kBusy` with a detail. That function is leaving the list check, so the busy path needs a test at the level of `Restore` itself. A test there still holds whichever way the admission ends up wired, and a unit test of the old helper would not.

I'll simulate the other process by taking a `LibraryLock` directly in the test, which is why the restore tests need `platform/library_lock.h`. The list's library comes from the folder of row 1, which here is `lib_`. Three held folders matter: `lib_` itself, `lib_ / "sub"` (which I create first so the lock can be taken), and `dir()` around it. Each case takes the lock in its own scope, resets `ui_` to a fresh `RecordingFrontEnd`, and runs the restore.

The assertions are as follows. The outcome is `kBusy` and `detail` is non-empty. The log stays empty, which differs from the unreadable-list path that writes the CSV failure text. There is exactly one message, and it matches the lock text exactly. The renamed file `ｷｮｸ.mp3` is still there. `app_.run_in_progress` is back to false, so a refused restore does not leave the app looking busy. After the loop every lock is out of scope, so a final restore should give `kCompleted`, and the title of `曲.mp3` should read `曲`. That proves the refusal left nothing behind that blocks a later run.